Technique's header comments still describe status results as bare numbers: "0, 2 out of memory, 3 null pass", and ApplyPass as "non-zero means not drawn". The engine now has named status values and pass answers. The comments should use those names, so readers can match them against the code. They should also say which ApplyPass answer means the pass is drawn.

Today AddPass is documented as "Status 0, 2 out of memory, 3 null pass". ApplyPass says any non-zero result means the pass is not drawn, and that an index outside the array gives non-zero too. The rest of the engine is being moved to the named status constants in Status.h (StatusOk, StatusFailed, StatusNoMemory, StatusMissing). Passes answer with their own values, defined in Pass.h, and PassDraw is the answer that means draw. So the "non-zero" wording no longer tells the truth, and the numbers no longer match anything a reader can search for.

I am only rewriting comments. AddPass maps to StatusOk, StatusNoMemory, and StatusMissing for a null pass. ApplyPass hands on the pass's answer: the pass is drawn only on PassDraw, and an out-of-range index gives StatusFailed. I should check that ApplyPass really returns StatusFailed for a bad index. I should also check whether PassDraw can collide with a status value. Effect's matching comments change alongside. Since behaviour does not change, there is nothing new to test, but an existing test could pin the StatusFailed result for a bad index.